Flag images are chosen per board today: every flag on /pol/ is fetched from the board-flag path, even for real country codes, and board-own flags on other boards get the country path. Each post's flag should load from the right place, whatever the board.

Right now the thread data source sets m_trollFlags from board == "pol" in its constructor. It carries that bool through JobInput into postsFromDictionaries and then into KVRPostObject::fieldsFromDictionary. There it goes to kvrmodel::flagURL, which picks the board-flag or the country path. The thread object's fromDictionary takes the same per-board bool. The trouble is that the choice follows the board name and not the post. kvrjson::flagCode already walks "country", "board_flag" and "troll_country", so the post itself says what kind of flag it has. A real country on /pol/ or a board flag elsewhere ends up on the wrong path.

My fix is to have flagCode report through an optional out-pointer whether the key it matched was anything other than "country". Callers pass that straight to flagURL. With this, trollFlags has no use, so I drop the member, the accessor, the JobInput field and the parameters on every path. Another class's header also has an m_trollFlags, and whatever code fills it and calls fromDictionary with the extra argument still needs a look. When no key matches, the out-flag must come back false. Tests should pin down that "country" on "pol" gives the country path, that "board_flag" on any board gives the board-flag path, and that a post with no key gives an empty code.